The payroll close runs its steps one after another. A step with a bad option fails only when its turn comes, after earlier steps have already written. We want every step's options checked before the first step runs, without opening the database.

Today connect() always builds the connection object if it is missing, loads config.ini from the working folder and opens the session. A verb can only check its options by running fully. I can't get a dry check by calling a verb, because its first real act is logging in. Writing a separate validator for each verb would copy the option parsing and drift out of sync with it. What every verb shares is that it reads and checks all its options and then logs in before it reads, writes or sends anything. So I make connect() the stopping point. I add an RAII guard class, Revision, which registers itself in a file-local pointer while it is alive. Under it, connect() records that it was reached and returns false without printing anything. Copying the guard is deleted.

The close then runs each step under a guard. A step that reaches connect() has options that are all fine. If alcanzada() stays false, the step failed earlier and has printed its reason. Guards don't nest, because a destructor clears the pointer outright; that should be fine for one sequential check. I still need to look over the verbs to confirm that none does work before connect(). Tests should cover three things: a valid verb reports alcanzada with no connection opened, a bad option leaves it false, and connect() behaves normally once the guard is gone.